The command-line tool's audio reader cannot take input from standard input, so loops cannot be piped in with "-". A file whose header promises more audio than it contains is also treated as wholly unreadable. Users lose material that is mostly intact. Reading should accept "-" for stdin and read a short file as far as it goes. The user should be told plainly when that happened, and loading should not fail.

Today AudioFile::Read takes a path and documents that it either returns float samples in [-1, 1) or throws ToolError naming the file. The named failures are missing, unreadable, empty, not audio, or too many frames. There is nothing between full success and an error. So a header that overstates the frame count is either fatal or goes unreported, and a piped input has no path to open. I want "-" to mean standard input. A truncated file should load whatever frames are really there and carry a note for the user. I also considered logging the note from inside Read. A member string exposed through Warning() is simpler: the reader stays free of any Console, and each command decides how to show the note.

Moving an AudioFile must carry the warning along with the channel buffers. Defaulting it to empty keeps the silence constructor unchanged. Callers that load audio, probably export and render, still need a look so they print a non-empty Warning(). In Read, FrameCount must match the frames actually read, not the header's count. Tests should check three things. A truncated WAV loads its real frames and has a non-empty warning. A complete file has an empty warning. Input through "-" matches reading the same data from a file.